Python subclasses of the listener classes (session status, chart session status, response, table, commission/rollover provider, price history communicator and others) must implement every callback. If one is left out, an error is raised when the SDK calls it. Users want to override only the callbacks they care about, with the rest doing nothing.

Today each listener method, such as on_chart_session_status_changed and on_chart_session_login_failed on AK4VChartSessionStatus, is registered through boost::python's pure_virtual. That makes every callback mandatory from Python. pure_virtual installs a default that raises "Pure virtual function called". The C++ wrapper (K4VChartSessionStatusImpl and friends) probably dispatches through get_override, so a callback the user never wrote ends in an exception, often on a notification thread where it is hard to diagnose. Plain .def of the member would fix this only where the Impl supplies a usable base body. So I want one shared helper, overridable, in Utils/Overridable.h. It registers the method so a missing Python override falls back to a harmless default. I then swap it in everywhere pure_virtual was used for listeners, across all the listener registration files.

Callbacks that return values, onEachRow for example, still need a look to confirm the default return is sensible. The Impl classes' override lookup also has to tolerate a missing override. A test should subclass a listener in Python, override only one method, and trigger the others from C++. It should assert that no exception is raised and that the overridden method still fires.